The DXF header reader and writer each keep their own copy of the rules that say which value type a group code carries: point, angle, real, short, long or text. The two copies can drift apart, so the writer may give a variable a group the reader would read back as a different type. I want a single rule that both sides share, so a saved header reads back the same.

Today the reader has a file-local `headerType(code, hasZ)`. From `dxfValueType` it picks `RTPOINT` or `RT3DPOINT` for codes 10–18, 110–112, 210 and 1010–1013, `RTANG` for 50–59, `RTREAL` for other reals, `RTSHORT` for int16 and bool, `RTLONG` for int32, and `RTSTR` for everything else. On the writer side, `holds` repeats the same point ranges and per-type checks by hand. I move the reader's function into the header-variables unit as `dxfHeaderValueType`, declared in its header next to `dxfHeaderCode`. That unit now includes the group-code and ADS-code headers. The reader calls it in place of the local copy, and I delete `headerType`.

`holds` then asks one question first: would the reader make this restype from this code? It passes `restype == RT3DPOINT` as `hasZ`, so 2D and 3D points both match point codes. Handles and 64-bit numbers still need the text to parse, and binary still never matches. Tests should pin down that a point only matches point codes and an angle only matches 50–59. They should also check that an `RTSTR` value is not accepted for a handle code unless its text parses.